In PrintHelp, the loop that prints the command list is squeezed onto one very long line, so the help code is hard to read and edit and probably breaks the project's line-length style. Reformat it for readability. The help text users see must not change.

In PrintHelp, the loop over kCommands puts its header and its body on one line. The body writes two spaces, then the command name, then padding of 12 minus the name length, then c.summary and a newline. The whole thing runs far past the width of the lines around it. All I want is to split it so the range-for header sits on its own line and the Out call sits indented beneath it. I won't add braces or pull the padding out into a helper. This is purely a layout fix, and any extra restructuring would make it harder to confirm that nothing else changed.

The expression stays exactly the same, so the output is the same. That includes the existing quirk that a name of more than 12 characters would make the size subtraction wrap around. I'm not addressing that here. If there is a test that compares the full help output, it should pass with no changes, and that is the thing to check.